Keyword options to dumps() currently accept any value and judge it by truthiness. A string such as "no", or any other truthy non-bool, silently turns an option on. That hides a caller's mistake. dumps() should accept only True or False for these switches and raise a TypeError naming the option and the type it got.

Right now dumps() walks the keyword arguments and looks up the bit for each name. An unknown name already raises TypeError. For a known one it calls PyObject_IsTrue on the value and sets or clears the bit. So dumps(x, some_option="no") or some_option=1 quietly enables the option, and a mistake like passing a string goes unnoticed. I want strict booleans instead: PyBool_Check on the value, a TypeError otherwise, and comparison with Py_True to choose set or clear. Dropping the truthiness call also removes its error path.

For the message I take the value type's __name__ through PyObject_GetAttrString and format it with %U next to the keyword name. The message reads like "dumps(): X must be True or False, not str". If that lookup fails, I return the error it sets. Tests should check that True and False still toggle the option, that the ints 0 and 1, None and strings each raise TypeError with that text, and that unknown keywords still give the existing error.